A forced close of a database connection, such as the one run after the connection is lost, still stops partway. While it runs, a component that throws while being told the connection is changing or has gone, or a transaction's statement that fails to close its result set, ends the whole close and leaves objects in a half-closed state. Separately, a call that fails for the lost connection while the disconnect is under way, before the close proper starts, can set off a second close inside the first. A forced close should always run to the end, and the first failure seen should be the error reported.

Today `Disconnect` runs the BeforeDisconnect event, tells every linked object `ConnectChange(false)`, then calls `Close`, which is where `closing_` is set through `FlagScope`. `Close` wraps only `DatabaseDisconnecting` in the local `Attempt` helper. `ConnectChange` and `DatabaseDisconnected` are called bare, so one exception stops a forced close. Because the flag is raised only inside `Close`, anything during the event or the `ConnectChange` pass that fails for a lost connection reaches `CloseLostConnection` while `closing_` is still false, and that starts a nested `ForcedClose`. The transaction's `EndTransaction` has the same gap around `TransactionEnding` and `TransactionEnded`.

I'm moving the `FlagScope` up into `Disconnect` so the flag covers the whole sequence, and wrapping `ConnectChange` and `DatabaseDisconnected` in `Attempt(force, ...)`. Without force, behaviour stays the same: the first failure still stops it. The transaction file needs `Attempt` as well, so it moves out of this file's anonymous namespace into a shared header rather than being copied. The hand-written status-vector `memcpy` in `CloseLostConnection` becomes a small saved-status object. `TIBSQL::Fetch` needs the same save-and-restore around its `CloseRows` cleanup, so the free error does not replace the fetch error. Statement frees should also go through `Call` so a lost connection is noticed there. One thing still needs checking: whether any path, `ForcedClose` in particular, reaches `Close` without going through `Disconnect`. If one does, that path loses the flag after this move.

Tests should cover several cases. A forced disconnect where a linked object throws from `ConnectChange`, `DatabaseDisconnecting` or `DatabaseDisconnected` should still detach and fire AfterDisconnect. A non-forced disconnect should still raise the first failure. A lost-connection failure raised during the `ConnectChange` pass should not start a second close. A fetch failure followed by a failing cursor close should raise the fetch's own error.